In the main window, "Wettbewerb > A&nlegen" stays greyed out until a club has been chosen through the Verein menu. Someone who simply wants to create a competition finds the entry dead and gets no hint why. Now that choosing a club is part of the program, the entry should always be usable. When no club is current, it should first ask for one. Cancelling that choice opens nothing. Picking a club makes it the current club and then opens the "Neuen Wettbewerb anlegen" dialog. With a current club, the dialog opens straight away.

Today `MainWindow` keeps a `wettbewerbAnlegenAction` pointer. `baueMenues` creates the action through the factory and enables it only when `ausgewaehlterVerein` is set, and `setzeAusgewaehlterVerein` flips the same flag every time the current club changes. The comments say why: disabled entries stand in for windows that come with later parts, and choosing a club "comes with the clubs part". That part now exists, so the disabled state has lost its reason and only gets in the user's way. I can drop the member, its comment, and both enable calls, add the factory action directly to the Wettbewerb menu, and trim the class comment about disabled entries.

The club prompt belongs where the action is handled, probably the factory-built slot or a `MainWindow` method. I still need to check which. If no club is current, it runs the club choice. A cancel returns with nothing opened and the current club left null. A selection goes through `setzeAusgewaehlterVerein` so the context line updates, and then the competition dialog opens. I prefer this to keeping the action disabled, because it reuses the club choice dialog and spares the user a detour through another menu. Inactive clubs are probably not offered in the choice, so the test should mark its club active and give it a number to pick it by.

The shell test dumps menus and shows disabled entries in parentheses, so its expected "(A&nlegen)" under &Wettbewerb becomes "A&nlegen" for both root and the other user. In `HauptfensterTest`, I want to pin down several things. The action is enabled with no club. A cancelled choice runs one modal step, opens no dialog, and leaves the club null. Choosing "97" runs two steps, sets the club to `klub`, and opens the dialog. With a club already current, the dialog opens directly.